GrainFilter::noiseLevel is slow on large frames. For every interior pixel it converts all nine neighbours of the 3×3 mask to luma, so each pixel's luma is worked out about nine times. Estimating noise should take much less time, and the estimate it returns should stay essentially the same.

Today noiseLevel walks every interior pixel and builds the mask response through a small lambda. That lambda calls lumaOf on the packed RGB value at each of the nine offsets. Neighbouring pixels share most of their mask, so the colour-to-luma conversion is repeated for nearly every pixel. I plan to convert the image to luma once into a buffer of width × height floats. Then, for each row, I keep pointers to the row above, the row itself and the row below, and read the mask straight from them. The weights stay as they are: 4 at the centre, −2 on the edge neighbours and +1 on the corners. The sum of absolute responses is accumulated the same way.

The early return for width or height under 3 comes before the new allocation, so tiny images still cost nothing. The height is still the integer quotient of rgb.size() by width. The buffer only spans that many full rows, so every read stays inside rgb. Storing luma as float rather than whatever lumaOf returns may move the result by a rounding amount. The cost is one float per pixel of extra memory. A test should compare against the per-tap computation on a noisy image with a small tolerance. It should also check that a flat image gives 0 and that images narrower or shorter than 3 return 0.